The exchange log CSV does not record each request's sequence number. A late reply, one that arrives after its request timed out, keeps the sequence number of the request it answers, but nothing in the file links the two. Each CSV line should end with the exchange's sequence number, and the saved file and the window's export must still match.

Today a CSV line holds the time, port, unit, function, address, count, request bytes, reply bytes, outcome and duration. The duration is left empty when nothing was sent, as with not_open or refused. The request engine already gives every exchange a seq, and a late reply carries its original seq. The log just drops it. I'll append seq as a new final column rather than put it anywhere else, so every existing column keeps its position and anything reading the file by index keeps working. exchangelog::csvLine is the single place that formats a line. Because the test compares the file with csvLine of the model's rows, changing it there keeps the file and the export in agreement. The header row probably needs the new column name too, and that needs a check.

The edge case is exchanges that never reach the wire. In this test the not_open one still shows seq 1, then ok gets 2 and refused gets 3. So seq is numbered for every exchange, and it follows an empty duration field, which gives the ",," before it. The test should pin down those exact endings: ",not_open,,1", ",ok,<ms>,2" and ",refused,,3". It should also keep the check that each file line equals the model's csvLine for that row.